The C API lifecycle test reaches into the bridge's Objective-C window object to build a platform UIButton in the root view. It uses that button to check that tilo_window_render_rgba draws opaque red at the top left and that tilo_window_tap reports hits and misses. This ties a C API test to the internal view hierarchy. The test should only exercise the C API surface here: it should still check that a tap with a non-finite coordinate is rejected, and leave drawing and hit-testing to tests that cover them.

Step 2 of WindowRendersTapsAndTracksTheLifecycle looks up the TiloObjCWindow through HandleTable and creates a UIButton with a red background and a touchUpInside counter. It adds the button to rootViewController()->view(), then renders and checks that the first four bytes are 255, 0, 0, 255. It then taps at (25, 25) expecting 1, taps at (75, 25) expecting 0, and taps at (NAN, 25) expecting TILO_STATUS_INVALID_ARGUMENT. Because of this, the C API test depends on platform/ui/UIButton.h and on the root view being the place content goes. The comment itself notes that the root view is where view handles will go.

I am dropping the button, the render-and-pixel check, the two positional taps and the taps counter. The NAN tap stays, since it checks argument validation that belongs to the C API. I am also removing the UIButton.h include. The `object` lookup and its ASSERT_TRUE stay because later steps probably still use the bridge object, and I need to check that before touching them. I rewrite the comment to say that a tap needs a finite point. It also says where the rest is covered: tap hit-and-click behaviour by the C host's banner, and render_rgba drawing by CppApiTest's popup colours. I still need to confirm that those tests exist and really assert those things.

The pixels buffer is still used by step 3's render, so it is not left dangling. I could have kept a smaller version with a plain colored view for drawing. But that would still couple the test to internals. What this step should pin down is only that a non-finite coordinate returns INVALID_ARGUMENT.